The update check lets the networking framework follow redirects, and the framework follows them to any scheme. A redirect can therefore move the manifest download off https onto a plain, unencrypted connection. Only https redirects should be followed, with the same hop limit as now. The reported running version is also a hard-coded "1.0.4" instead of the build's own version.

Right now `downloadManifest` opens one `juce::WebInputStream` with `withNumRedirectsToFollow (maxRedirects)` and accepts whatever document the framework ends up at. I can't see each hop that way, so I'll set the stream to follow no redirects and loop myself. A `request` step returns a document, a permitted redirect target, or neither. The loop stops after `maxRedirects` hops and checks `threadShouldExit` on every pass. Only 301, 302, 303, 307 and 308 count as redirects.

Resolving `Location` needs care. A value starting with "//" takes the scheme of the address it came from. A value starting with "/" also takes that address's domain and any port. Anything else is used as given, so a bare "latest.json" has no https scheme and is refused. The result must have an https scheme (checked case-insensitively) and a non-empty domain. This means a relative redirect from an http address stays http and is refused.

Because of that, the old two-redirect test against the local plain-http server can't pass any more. I'll replace it with two tests. The first checks that an absolute or relative redirect shows no notice and that the redirector is asked only once. The second is a table test of the resolution, covering the port, whitespace and refused schemes. For the version, I'll declare `runningVersion` in the header and define it from `JucePlugin_VersionString` in the source file, probably to keep the plugin macro out of the header. A test should confirm it equals the build version.